The screenshot tool records many states of the application, but for the condensing unit's data sheet it currently captures only some of its tabs. The remaining pages are missing: technical data, scope of delivery, accessories, dimensions, photo and tender text. Each of these pages should get its own named capture, so documentation and visual checks cover the whole sheet.

Today `main` builds a const vector `alle` of name/lambda pairs, one per state. It then walks that vector, skips entries not requested in `zustaende`, and records the rest. The sheet pages differ only by which tab of `PageControl1` is active, so writing six almost identical lambdas into the initializer list would be noise. Instead I drop the `const` from `alle` and, after it is built, append entries from a small table of names and tab indices. Each entry opens the sheet through `a.datenblatt` for "CQN4-66 L" with "R404A, R507", sets the current index and saves through `a.blattSpeichern`. The indices are 0, 2, 3, 4, 5 and 7. The others are probably already covered by existing entries, which still needs a look.

The lambdas outlive the loop, so they must not capture the structured bindings by reference. I copy the name into a `QString` and the index into an `int` and capture both by value. Only `a` is captured by reference, since it lives for the whole run. The names still go through the same `zustaende` filter, so a single page can be requested alone. A check should confirm that each new name yields a capture showing the expected tab.